When an AVM1 script moves `_root` (for example by setting `_root._x = 100`), clips drawn under the root should be hit where they now appear. Instead, mouse handlers like `onPress` still answer at the clip's old, untransformed position. Hit-testing must follow the root's own transform, so clicks land where the clip is drawn.

Clips with button handlers already answer the mouse, and the existing tests cover that. But hit-testing probably composes only the clip's own matrix and those of its parents below the root, and leaves out the root's own `_x`/`_y`/scale. So once a script shifts `_root`, the clip is drawn elsewhere while its hit area stays put. The fix belongs where the mouse point is mapped into a clip's space. That path should include the root's transform, the same matrix rendering uses, rather than patching the coordinates in one handler. Drag code that maps the mouse into parent space probably needs the same check.

The test sets `_root._x` to 100 and registers an `onPress` handler that records "press". A press and release at (50, 50), the old place, must log nothing. The same at (150, 50) must log exactly one "press". That pins down both halves: the hit moves with the root, and it no longer answers at the old spot.